The contour-parallel pocket cycle is only a shell. Its init slot registers a fixed set of POF channels and sends the cycle-begin record, and every other slot returns success without doing anything, so a run produces no pocket at all. It also skips the message file, layers, parameter comments, tool axis and part records that the common 3D cycle sends. A ".CFG" job's keyword lines are ignored. Nothing clears state between two runs in one process, and errors never reach the caller. The cycle should run end to end with the same output framing as the other cycles.

Right now pktInitOutput walks a local table of seven channels (status, settings, comments, arguments, variables, markers and contour 31), registers each with only its POF writer, and sends record 103 "cycle". pktReadParams, pktReadJobLines, pktPrepareKernel, pktRunLevels and pktPostCleanup all just return 1, and pktEnd only calls cycBaseClose. A host can drive the descriptor, but nothing is computed, and the output lacks the header records that cyc3dInit already produces.

The header sequence should match cyc3dInit rather than be a second hand-written copy. So I am pulling three pieces out of cyc3dInit into shared helpers: resolving the message file name (language key, then "MessageFile", then a fallback), appending a channel number to a comma-separated layers string, and registering the cycle channels with both POF and kFY writers, gated by the NC, drill-point and original-path flags. Geometry channels 35 and 36 and the two display channels stay registered inside cyc3dInit itself, because the pocket cycle does not use them. Its layers list is NC mark, markers, drill points, NC blocks and original path, each one but markers present only when its flag is on. After that come records 109 "msgFile" and 110 "layers", the parameter comments, tool axis 0,0,1, and a part begin when "ppJobID" is positive. I read the integer parameters through a small helper that returns 0 for anything unparsable or outside ±2e9, so a bad value cannot overflow the cast. In CFG mode, "NCOutp" is forced to "false" before it is read, and toolOutput is set to 1, mirroring cyc3dInit.

Init also has to start a run cleanly. The pocket code keeps its state in globals: the run state, working scale, technology, move output, the kernel error sink, the contour rule, and the POF reader's error mapper. Each run resets all of these and sets pktCycle to the descriptor, so a second run in the same process inherits nothing from the first except the named settings. When this run is the outermost one, it becomes the output context and resets the POF move counter to 0, so its numbered messages leave through it, and its moves are numbered from the start as in a fresh process.

For the job-lines slot, I apply the CFG keyword lines to the job record and set both the NC frame and the tool frame from the job's NCKO origin and axes, then activate the frame. A tool reference that reads back as 1 sets TOOL_TIP. I write the effective parameters to a temp .pcf, but I don't treat a failed write as fatal, since the read still finds the parameters in the list. Then I chain to the descriptor's read-PCF slot, and return 0 if that slot is missing. Prepare and execute move to a separate pocket run module. Post-cleanup empties the "INPUT" and "SPAN" lists and makes a rapid to the clearance plane only when it lies strictly above the retract plane. pktEnd sends the part end for a positive job id, sets the signal word to 1 when pktLastError is nonzero, detaches the error sink and clears pktCycle before closing.

Besides this file, the descriptor header comment needs to describe the new slot behaviour, and cyc3dInit needs rewiring onto the shared helpers without changing its own record order or layers. Its output should be checked for that.

Tests should pin down the exact record order 103, 109, 110, and the layers string for each flag combination. They should check that CFG mode suppresses NC output, that part begin and end are sent only for a positive "ppJobID", and that a failed run raises the signal word. Two back-to-back runs should produce identical output and move numbering from 0.